Reading a file's size from a phone's `ls -l` output is done by hand in the mobile file size step of recovery. The backup listing and the disk-space code each have their own rules for the same kind of text. Each copy decides separately what an entry line looks like and where its fields are, so a line that one accepts can be rejected or misread by another. I want a single, shared understanding of `ls -l` output that all of these use. Toolbox and busybox phones should then be read the same way everywhere, and complaints should never be taken for sizes.

Today `ParseListedSize` takes the first line of the listing and splits it on whitespace. It rejects the line unless field 0 looks like a mode string. It then runs `DateField`, which looks from field 4 onward for either a toolbox date ("2011-06-01 14:03") or a busybox date ("Jun  1 14:03" or "Jun  1 2011"). The field just before that date is the size, and it must be all digits. The size is traced and returned as the raw text. None of this is wrong in itself. The trouble is that the backup listing elsewhere carries a second regex-based notion of an entry line and its date shapes, and the two can drift apart.

I am moving this step onto the shared `ls` parser that the backup listing is also switching to. `ParseListedSize` then asks that parser for one entry from the first line. It returns nothing when there is no entry, or when the entry has a negative size, which is probably how the parser marks lines without a plain byte count, such as device nodes. I could keep the local regexes and only fix them, but that keeps two grammars for one output. The whole point is that the owner/group ambiguity and the toolbox/busybox date forms are handled in one place. `Matches` and `DateField` then have no other users here and can go.

Some behaviour shifts slightly. The size is now formatted from a number, so the caller gets a normalised decimal instead of the literal field text, which should only matter for odd inputs such as leading zeros. I no longer trace the size here. I need to check whether the parser or the caller already traces the listing, and whether the trace and regex includes are still needed in this file. Only the first line is read, as before, so a complaint printed on a later line is still ignored. A complaint on the first line yields an empty result rather than a misread number.

Tests should cover these cases: a toolbox line with named owners, a busybox line with numeric owner and group, and both busybox date forms (time and year). Also test adb or phone complaint text such as "No such file or directory", for which the result must be empty, and a multi-line listing where only the first line counts. A device-node line should give no size rather than its major or minor number.